The sources do not follow one formatting style. Many lines in the profile solver, the engine's array readers, the model state and the solver tests run past the column limit. Trailing comments are aligned unevenly, and empty bodies and wrapped argument lists are laid out differently from one file to the next. I want the code to match what the project's formatter produces, so that running it changes nothing. That keeps later diffs about content and not about whitespace. Behaviour and results must stay exactly as they are.

The factorizer file mixes several hand-made layouts. Signatures such as `wideDots`, `reduceColumnsByAnyWidth`, `reduceColumnsByWide`, `reduceColumnsBy`, `substituteColumn` and `forwardGroups` run over the limit on one line. So do the calls to `reduceColumnsBy` inside `reduceBy` and `reduceWithin`, and the single-line masked loop in the tail of `wideDots`. A few continuation backslashes in `VKR_REDUCE_GROUP` sit one column short of the others, and the `ProfileFactorizer` constructor has an empty body spread over two lines. None of this is wrong for the compiler. It only means the formatter would rewrite the file, and the same is true of the headers and sources around it.

I want the output of the formatter itself, not a hand cleanup that looks close to it. If I re-wrap by eye, the next run of the tool still produces a diff. The goal is that running it over the tree is a no-op, so I apply it across every affected file in one pass. That covers the readers `readRealItems`/`readIntItems` in both header and source, the `loadCaseFile` accessor, the aligned comments on `LoadCaseFiles` and the skyline test struct, the nested ternary in `readModel`, the long assignment and `none_of` condition in `AssembleStiffness`, and the test helpers.

The tool handles two spots in the factorizer oddly. It does not recognise `VKR_VECTOR_CLONES` as an attribute, so it treats the next declaration as a continuation and indents `void reduceColumnsByAnyWidth`. It also treats the bodies of `reduceGroupBy` and `wideReduceGroupBy`, which are nothing but a `VKR_REDUCE_GROUP(...)` expansion, as short functions and pulls them onto the signature line as `{VKR_REDUCE_GROUP(dots)}`. I could fence those regions off or teach the formatter about the macros. For now I accept what it emits, because the point is a reproducible, check-clean tree, and the code still compiles to the same thing. Configuring the macros properly can come later as its own change.

Since this is whitespace only, most of what I check is whether line breaks land somewhere harmful. Inside `VKR_REDUCE_GROUP`, every line must still end in a backslash, or the macro is cut short. The `_Pragma("GCC unroll 4")` forms stay attached to their `for` loops inside the macro. In `wideDots`, the loop that moves its body to a second line still comes straight after its `#pragma GCC unroll 4`, so the pragma still applies to that loop. Argument order in the re-wrapped calls, such as `m_height.data()` followed by `from, to` or `from, j - 1`, must not move. The nested ternary in `readModel` is only re-indented and keeps the same choices of "nodes", "elements" and "material sets".

Nothing else has to change in behaviour. Any file the formatter would touch but I haven't looked at probably needs the same treatment, so I run it over the whole source tree rather than file by file. I also check that the build still covers both the `VKR_WIDE_VECTORS` path and the plain path, because the wide templates sit behind that guard and an error there would only show when it is enabled.

For verification, the existing solver tests are the right guard. `BlocksGiveTheSameFactorAsOneBlock` compares pivots and solutions with exact equality, so any accidental change to the arithmetic would show at once. The tests should pass unchanged with wide vectors both on and off. Beyond that, a second formatter run over the tree must produce no changes. That idempotence is the property this work exists to establish.